The betting code reads the table settings directly on every deal. The bet-tracking and win/loss-tracking rules (round-off, bet ceiling, shoe-count reset, per-count actions and units) are pulled by raw byte offsets through TrackByte on each call. The same thing happens elsewhere in Betting. This scatters knowledge of the settings layout through the hot path, and the code is hard to read or change safely. Betting should work from the rules as they stand at enable time, with the same behaviour as now.

TrackBets calls TrackByte(table_.Settings, track::RoundOff) to pick between summing SettledUnits times each HandResult and the truncating path. It reads track::BetCeiling for the reset threshold. TrackWinLoss reads WLReset and WLResetOn to decide a shoe-count reset. It then indexes track::WLAction + c and track::WLUnits + c, with c limited to -10..+10, to get the action and units passed to WLChoices. Every call re-decodes the settings bytes. The other Betting files do the same through ProgByte, SpecialByte and game:: indices. I plan to decode once into a rules_ object, built by BettingRules::Of(table_.Settings) in TakeEnableFlags. Each site then reads a named field. I prefer this to wrapping TrackByte in nicer accessors, because those would still decode on every call.

The main pitfall is the win/loss tables. The old code offsets from the base index by c, which can be negative. The new arrays should be indexed by c + 10, so -10 maps to 0 and +10 maps to 20. That requires 21 entries in the order the old offsets walked. The early return for counts outside -10..10 stays, so the index stays in range. roundOff and wlResetOn become bools where the old code compared against zero. wlReset is still compared to ShoeCount as an integer. Because rules_ is only refreshed in TakeEnableFlags, any settings edit made after that probably won't be seen until the next enable; I'll check where that is called. A test should run a fixed deal sequence and confirm the bankroll, BetTrackCount, WinLossCount and resets match before and after. It should cover counts of -10 and +10.